The namespace tree benchmark has been left in a debugging state. Its expand-and-select figure stops after 20 of the 200 items and prints ad-hoc per-phase numbers and memory counters instead of a result. The create and per-root measurements are no longer run at all. The per-root memory figure relies on private bytes, which Wine does not report. Restore a complete run of all three figures. Report expand-and-select over all 200 items, showing whether the per-item cost grows from the first items to the last, alongside the same work on the platform's tree alone so the control's own overhead is visible. Make the memory figure meaningful under Wine.

Right now `ExpandAndSelect` recreates the handle in a five-run loop and expands the root. It walks the children, then times expand, select, `EnsureItemVisible` and `Pump` separately per item, but breaks after 20 items. It prints those averages plus private, working-set and pagefile counters, then breaks out of the run loop before `times.push_back` is ever reached. So `Report` is handed an empty vector. `main` calls only `ExpandAndSelect`, so `CreateWithTwentyRoots` and `MemoryPerRoot` are dead. This is leftover investigation code, not a benchmark.

What I want to know is whether selecting items one after another gets slower as the tree fills up, which is the pattern the frames follow when restoring remembered items. A single median over runs hides that. Instead I do one pass over all 200 children and time each item as expand, select and one `Pump`. I report the total and the mean of the first 20 and last 20 items. Dropping `EnsureItemVisible` keeps the per-item work to what the frames actually do. Timing the teardown with `DestroyHandle` afterwards also shows what releasing a tree with 400 items costs. The children-walk and the per-item loop become templates over the tree type, so the same code can drive a second tree.

That second tree is the comparison. Without a baseline I can't tell whether a slowdown comes from the control or from the platform's tree. I'll make a small wrapper that creates the shell tree with `CreateShellTree`, initializes it in the host window with `NSTCS_HASEXPANDOS`, and advises it with a `TNameSpaceTreeSinks` over an empty `TNameSpaceTreeEvents`, which matches the control's sinks when no handlers are attached. It exposes `SetItemState` and `GetNextItem` with the same signatures, so the templates work unchanged. The root is appended from `shell::RootToShellItem(big)` with `FiltersToFlags(kFilters)`. If creation, advising or the append fails, the comparison prints a note and returns rather than measuring nothing. The destructor unadvises only when a cookie was obtained. The member order matters: the events must be built before the sinks that take them.

For memory per root, `PrivateUsage` reads as zero under Wine, so the figure is meaningless there. `PagefileUsage` from the plain `PROCESS_MEMORY_COUNTERS` is the committed charge and is reported, so I switch to it and label the output "committed". Committed memory can also fall between the two samples. Subtracting the unsigned values would wrap, so I convert both to double before subtracting. `GetGuiResources` may likewise return zero where it isn't supported. In that case I print that USER objects aren't reported instead of a bogus per-root figure. The times move to a second line to keep the columns readable.

In `main` I restore the calls in order: create with twenty roots, expand and select, then memory per root. The header comment needs updating to mention the bare-tree comparison and committed memory. I also need to check that `FiltersToFlags`, `CreateShellTree` and the sink and event types are reachable from this file. `RootToShellItem` needs the root-designation header.

When running it, I should confirm the root shows 200 children in both trees, since the existing warning fires otherwise. The control's and the bare tree's totals should be in the same range. A last-20 average well above the first-20 average in the control alone would point at the control. The memory line should show a nonzero committed figure per root under Wine, and the registration count should equal `kRoots`.